The fractal view's code still reads like scaffolding from an earlier stage. The header comment lists "hook points for the commands that come later", although those commands now exist. The frames-window pointer keeps an old-style name that doesn't match the camelCase used elsewhere. Two picture accessors appear to have no callers. Tidy this up so the view's code describes what it does today and is easier to maintain.

The view keeps a QPointer to the animation frames window in m_wndAnimFrames. The window is created the first time it is asked for in onAnimWindow, is hidden by onToggleAnimWindow, is checked in isAnimWindowShown, is returned by animWindow, and is deleted in the destructor. The "wnd" prefix is unlike the other members, and the public accessor is already named animWindow. So I'll rename the member to m_animWindow in the header and at every use in this file. Behaviour stays the same, including the null checks and the m_animWndCreated guard. If the project already has tests, they probably cover it. Beyond that, a build and a quick check that show, hide and toggle still work is enough.

The header comment still promises hook points for Zoom, Lock Proportions, Configure and the animation window, and all of these are wired up now. I'll replace it with a short note that the drag box is drawn in drawOverlay, requested through updateOverlay(), and that commands are registered in connectCommands. While I'm in there I'll drop cachedPicture() from the view and hasPicture() from the Julia-side class, since they look unused. I still need to grep the whole project to confirm nothing calls either of them before removing them.